When the main form shuts down while a card thread is still inside the library, the library binding is deliberately never destroyed. Leak checkers still report it as a lost allocation, which is noise. The binding should stay deliberately unfreed but remain reachable, so leak reports stay clean.

In TZorvAppMainForm::Shutdown, the else branch handles a card thread that is still running inside the library. It sets card_threads_left_running_ and calls zorv_.release(), discarding the returned pointer. That keeps the binding from being closed or unloaded underneath the running call, which is correct. But after release() nothing points at the object any more, so a leak detector at exit classes it as definitely lost rather than still reachable.

I want to keep the same behaviour, meaning no destructor and no unload, while holding the pointer somewhere live. I'll use a function-local static pointer to a heap-allocated std::vector of unique_ptr<progzorvclass> and move zorv_ into it. The vector itself is never freed, so no destructor runs at static teardown. That avoids a plain static unique_ptr, which would destroy the binding at exit. Using a vector rather than a single slot also covers Shutdown running more than once; whether that can happen probably needs a look. The file needs <vector>. A test should check that the binding is not destroyed on this path and that zorv_ ends up null afterwards.